After a server restart, pilots are brought back from the registry checkpoint even when a ban in force now covers them. That happens, for example, when bans.ini was edited while the server was down. A banned pilot should not come back. Each such pilot should be removed the same way a ban reload removes one, and the other pilots should be told.

Right now `restore` puts every player from the checkpoint into the empty registry. It sets each one's heartbeat and logon back by their age and the gap, and it keeps the server-ID counter. It never checks `context.bans`, so a ban added while the server was down only applies once something else reloads the bans. The result should match a reload. So after the players are in place, I walk the registry and drop anyone `bans.covering(PilotID, endpoint, wallNow)` matches. I do it with `HeartbeatSweep::dropPlayer` and the "Operator removed player " reason, not by filtering the checkpoint before insertion. Filtering would skip the PlayerRemoved notices the remaining pilots need. The returned count then comes from the registry after the removal. The header comment should say that restore now sends and yields.

The test decodes the previous run and sets a ban on Charlie's address, 127.0.0.4. It then checks three things: `restored.players` is 2, Charlie is gone, and exactly two messages went out, one PlayerRemoved to Alpha and one to Bravo.